The canvas code carries two separate definitions of the same selection-combining rule. The brush engine has its own enum and helper for combining a selection byte with a mask byte (Max, Min, Add, Subtract). The brush settings have their own enum and inline function with the same four rules. A value read from the settings cannot be handed to the engine without a translation step, and the two copies can drift apart unnoticed. There should be one rule type and one combine function that the settings, the brush engine, its tests and the callers all share, with behaviour unchanged.

Right now the brush engine header declares `enum class BrushCombine { Max, Min, Add, Subtract }` and `brush_combine(rule, old, b)`, defined in the engine source with `std::max`/`std::min` clamping. The brush settings header separately declares `enum class CombineRule` with the same four members in the same order, plus an inline `combine(rule, old, b)`. `BrushParams::combine` is a `BrushCombine`, and `stamp_mask_reference`, `brush_call_reference` and `spray_call` all go through `brush_combine`. The fast path, the templated `combine_row`, is keyed on `BrushCombine` too. So whatever copies the settings into a `BrushParams` has to map one enum onto the other.

Before merging I check that the two functions really agree for every byte pair. Max is `max(old, b)` in both. Min is `min(old, 255 - b)`: the engine narrows `255 - b` to `uint8_t` through `std::min<uint8_t>`, the settings version compares against `uint8_t(255 - b)`, and since `b` is at most 255 that value always fits. Add saturates at 255 in both. Subtract is `max(0, old - b)` in one and `old > b ? old - b : 0` in the other, and those agree, including `old == b`, which gives 0. So keeping `combine` and dropping `brush_combine` changes no result, and the templated `combine_row` keeps its per-rule formulas and only changes the enum it is keyed on.

I have to decide where the single definition lives. The engine could include the settings header, but that header also pulls in progress handling and settings state, and the engine should not depend on the settings. The settings could include the engine header instead, which is the same coupling in reverse. A `using BrushCombine = CombineRule` alias would remove the translation step, but both spellings would stay around. So I move `CombineRule` and `combine` into a small header of their own, keep the comment on the four rules there, and have both the engine header and the settings header include it. The name stays `CombineRule`, because the settings side already uses it and `combine` reads well at the call sites.

After that the engine header loses its enum and the `brush_combine` declaration, and the source loses the out-of-line definition. `BrushParams::combine` defaults to `CombineRule::Max`. The signatures of `stamp_mask`, `stamp_mask_reference` and both overloads of `combine_row` take `CombineRule`. The three per-pixel call sites switch to `combine`.

Outside the engine, anything that names `vlr::BrushCombine` breaks, such as the helper that builds the round brush with `Add`. The engine tests need the same renames. I still need to search the whole tree for `BrushCombine` and `brush_combine`. That includes the place that copies settings into `BrushParams`, where a now-pointless mapping between the enums can probably be dropped.

The existing tests already pin down the right things once they use the new names. `CombineRules` checks the table of cases through `combine` directly and through a 3 x 1 stamp. That table includes Min with a full mask erasing to 0, Add saturating at 255 and Subtract floored at 0. `FastEqualsReference` runs all four rules through random masks and compares the templated row path with the per-pixel reference, which now calls the shared `combine`. That comparison is what catches any mismatch between `combine_row`'s formulas and `combine`. `StampsClipAtTheSurfaceEdges` and the spray test cover clipping and `Add` through the new type. If all of these pass unchanged apart from the renames, the merge has kept the behaviour.